The alarms window loses changes made by hand to the settings file while it is open. If I edit the file to rename an alarm, tick another one or set a sound file, then adjust one time in the window and press OK, the window's old values seem to win everywhere. OK should save only what I changed in the window and keep everything else as the file now says, with the running alarms matching what was saved. Alarm names too long to show in full, ending in "…", should keep their hidden remainder unless I delete that "…".

Other parts of the app now follow the settings file while it runs. The main strip applies hand edits within a second, and the preferences window's OK keeps values that were typed into the file meanwhile. The alarms window has to behave the same way, because it is probably the place where this goes wrong most often. The risk is that on OK it writes back every row exactly as it was loaded. That would silently undo a rename or a newly ticked alarm that someone made in the file after the window opened. I need to check how the OK path builds what it writes before I change anything.

The rule I want is per field. A field the person touched in the window wins. A field left as it opened yields to whatever the file holds at the moment of OK. Comparing each field with its value at open time, not with the file's current value, is what separates "the person chose this" from "this is stale". After saving, the strip's alarm slots and timers must be rebuilt from the merged result, not from the window's own copy. Otherwise the alarms would ring according to the window while the file says something else.

The test for this stores alarm 3 as "Tea" at 07:00:00 and then opens the window. While it is open, the file is rewritten: the name becomes "Coffee", the time 08:00:00, ALARM_5_TICKBOX and ALARM_3_RING_TICKBOX are set, and a SOUND_FILE is added. The person then types 09:00:00 into row 3's time box and clicks OK. On disk the name should stay "Coffee" and the time should be 09:00:00, because the person changed that field here. Alarm 5, the ring tick and the sound file should all survive. The strip's slot 3 should read Coffee at 09:00:00, and the active timers should be exactly 3 and 5.

The second problem is long names. The field cannot show text past its display limit, so it shows the leading part followed by "…". The "…" stands for the remainder, and the remainder must not be thrown away just because the person edited something nearby. Typing at the start, or typing after the marker, should keep the remainder in place. Deleting the marker is the one deliberate way to drop it. Undoing that deletion must bring the remainder back, and select-all followed by new text replaces everything. One awkward case is a person typing a literal "…" just before the marker. That character has to count as ordinary text, not as a second marker.

I'll make that a data-driven test. Each row gives a list of steps: key names, or "+text" inserted into the field to stand for typing or pasting. Each row also gives the expected result written with head and rest placeholders. The head is one character short of the display limit, and the rest is "REST" followed by ten thousand 'b's, so any accidental truncation shows clearly. The test first checks that the field shows the head followed by "…". After OK, it compares both the value on disk and the strip's alarm 6 name with the expected result.

Both tests must be declared in the slot list. They also rely on helpers that may already exist in this test file, namely store, openSettings, activeTimers and row access on the window; I still need to confirm those. The store now keeps leading blanks exactly as written, which matters for names as well, so the merge must not trim anything on its way through.